The price import rejects prices that the rest of the system reads without trouble. A price written with a comma as the decimal point, such as "12,5", or with a trailing minus sign, is rejected as "precio no numérico". Accepted prices go through a binary double, so the stored amount may not be the exact currency value. A number too large for the currency column gets no clear message. Prices should be read by the same rules as other amounts and stored as exact currency values. Blank text, non-numeric text and out-of-range values should each be rejected with a reason that says which case it is.

Today PrecioNumerico trims the text and accepts an optional leading sign, then only digits and at most one '.'. It parses the result with std::from_chars into a double and negates it by hand for a leading '-'. Anything else gives nullopt, and ImportaPrecios rejects the row with a generic PrecioNoNumerico error. That grammar is its own and does not match the one used for other amounts. ValorNumerico, per its comment, also takes a trailing "-" and treats "," as the decimal point when there is no ".". So a price file with "12,5" loses rows that would import fine as any other amount. The double also means Sentencia builds the INSERT from a binary approximation rather than an exact Moneda. Overflow is never told apart from garbage.

I won't patch more cases into the hand-written scanner. I'll lean on the shared reader. ValorNumerico itself does not work here because it maps bad text to 0, and a price of 0 is exactly what must not slip through. The utilities now have LeeValorNumerico. It returns the same Moneda as ValorNumerico together with a LecturaNumero saying Leido, Blanco, NoNumerico or FueraDeRango. PrecioNumerico becomes a thin wrapper that returns a Precio: an optional Moneda plus a motivo string when there is no value. Leido gives the value. FueraDeRango gives "precio fuera de rango". Blanco and NoNumerico both give "precio no numérico". Blank stays a rejection, as it was before, since the old scanner required at least one digit.

Other things move with it. The header declaring PrecioNumerico needs the Moneda include, and its comment has to describe the new reading. Sentencia takes a Moneda instead of a double. I still need to check that Valor can be built from a Moneda and that SQLValue renders it correctly. The PrecioNoNumerico helper and the charconv include go away. The rejection becomes r.Rechaza(precio.motivo), which relies on the string overload of Rechaza. I should confirm that overload fills the error number and origin acceptably, because the old helper set kErrGeneral and kRutina explicitly.

Tests should cover a comma decimal ("1,5" read as 1.5), a trailing minus, and a blank or whitespace-only price rejected as not numeric. They should also cover a mixed "1.234,56" rejected, and a value past the currency range rejected with the range message rather than the not-numeric one. Finally they should check that the value reaching the INSERT is the exact Moneda, with no rounding through a double.